The main window's tool commands can't be exercised in tests. The test fixture has no way to give the window a set of tool windows, so we can't check what those commands open. Tests should be able to supply their own tool windows, and by default the commands should do nothing.

The fixture in MainWindowFixture builds a mainwin::MainWindowServices. It fills the fields with fakes such as dialogs, store, runBusy, trayAvailable, session and openUrl, which records URLs into opened. Nothing sets a tool-window provider, so tests have no way to observe or stub the tool commands. The services struct probably gains a tools member of type uishared::ToolWindows, which other files add.

I'll add a tools field to the fixture next to session_ and duringRun, and copy it into services.tools in MakeWindow. A default-constructed ToolWindows should leave the tool commands doing nothing. That keeps existing tests unchanged and lets each test fill in only the entries it needs before calling MakeWindow. Copying by value fits, because the services struct is built fresh each time. I still need to check that an empty ToolWindows really is a no-op in the window code. Tests should pin down that a supplied tool entry gets called when its command fires, and that nothing breaks when it is left empty.